After a victory, choosing "まだ戻らない" on the result screen should let the game carry on at the speed it was running. Today the game stays paused forever once any shop has won, so playing on after the result is impossible.

Today play_pass forces view.running_speed to 0 whenever victory_code is not -1. That runs before every pass, so once a result is recorded the clock can never run again, even after the player declines to return to the title. The existing test AVictoryKeepsTheGamePaused pins exactly this behaviour. The pause is only needed while the result screen is up. So I drop the check from play_pass. In day_end_victory_scan I save the current speed, set it to 0 around frontend().confirm_victory, and put the saved speed back once that returns.

That scopes the pause to the confirmation. It does not leave a permanent latch on victory_code, which other code still reads to know the game is decided. I rename the test and change its expectations. With victory_code at 101 and speed 8, one pass should keep running_speed at 8 and move tick to kDayStartTick + 1. The existing check that a paused clock draws but does not advance should still hold.